The data checker's one-line-per-file report is not exact enough. A file the program loads only in part still reads as a plain "ok". This happens with a sound whose data chunk claims more bytes than the file holds, or a map whose empty unit slots get closed up. Such files should stay ok but carry a "(warning: …)" after the summary. When a file cannot be opened or read, the line should give the same reason the loaders give, not a generic one. A named pipe or device should be refused at once, never waited on. Counts should read "1 byte", not "1 bytes".

Today check_file asks std::filesystem for the size and turns any error into "the file cannot be opened". Images and sounds go to their own checkers with that size. Every other kind goes through read_all. read_all opens the file again with open_read, takes file_size, closes it, and then reads with read_whole_file. Its failures other than the 64 MiB ceiling all come out as "the file cannot be opened" or "the file cannot be read". So the checker reaches "can this be opened" by a different route from the loaders. Its reasons also say less than the file layer can report. I want the checker to open files exactly as the loaders do. Then a named pipe or a device is met the same way, refused at once rather than waited on. The reason for the refusal is file_problem_text(last_file_problem()).

I'll do the open and size once, in check_file, using open_read, file_size and close_file. A negative size is refused with the text for file_unreadable. read_all then takes the size as a parameter and keeps only two jobs. It checks the 64 MiB ceiling against largest_checked_file, and it does the read itself, reporting the file layer's problem text if the read falls short. I could have kept fs::file_size and only reworded the messages. That would leave the checker deciding openability by a rule the program never uses, and the point of the tool is to say what the program would do.

For maps, the loader closes up empty slots inside the stored unit count. So unit_count after loading can be below what the header says. I'll read the stored count back from the bytes. It is a little-endian u16 at 4 + 14 * map_width * map_height, read after loading so the dimensions are the map's. If the bytes don't reach that far the helper gives 0. Then the difference is not positive and no warning appears. A positive difference adds "(warning: N empty unit slot(s) inside the stored count of M, closed up on loading)".

For sounds, the wave reader already cuts a data size that runs past the end of the file down to the bytes present. To warn about that I need the claimed size alongside the present one. The wave reader probably needs an accessor, wave_data_claimed, for the size as written in the chunk header. When the claimed size is greater, the line reports both numbers and says the sound is cut short. A warning never turns a verdict into a refusal, so the exit status still only counts refusals. The header comment should describe the warning form.

While touching every summary, I'll add a small plural() helper and use it for frames, rolls, glyphs, units, trees, rocks and now bytes. The sprite checker's byte counts switch from %zu to %lld through an int64_t, so that plural can take them directly. The warning text goes into a fixed buffer and then into ok()'s 300-byte buffer. Both look large enough for these messages with realistic numbers, though an extreme map line is worth a glance.

Tests should run the checker under a time bound. Then a checker that blocks on a pipe fails instead of hanging the suite. A FIFO passed as a .map should come back refused promptly with the file layer's reason. A map built with a gap in its unit slots should come back ok with the closed-up warning and the right counts. A WAV whose data chunk claims 1200 bytes over a shorter body should be ok with the cut-short warning. The existing refusal tests need their expected strings updated to the more specific sprite and wave reasons that change alongside this. A one-byte file's summary should say "1 byte".